Writing a collector project file from imported points does not build or work on Windows. The writer assumes POSIX throughout. It deletes with unlink, replaces with rename, refuses to overwrite through renameat2 or a hard link, sets permissions with fchmod and the umask, and gets local time from localtime_r. We want the same behaviour on Windows and Linux. Replacing a target must work, refusing to overwrite must still refuse, and a failed write must leave no temporary file behind. Paths with non-ASCII characters, such as Chinese folder names, must also work.

The project writer stages its output in a BuildFile. On commit, the present code calls fchmod with 0666 masked by the current umask, then fsync. It then either renames the temporary file over the target or calls RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when renameat2 reports EINVAL or ENOSYS, and otherwise gives up. The destructor unlinks the temporary file. StampNow uses localtime_r, and WriteCollectorProject checks access(F_OK) before refusing to overwrite. None of these calls exist on Windows, or they behave differently there. On Windows, rename refuses an existing target and a file that is still open cannot be renamed.

I don't want to put another layer of ifdefs in this file. The other atomic writers need the same operations, so I'll route them through a shared file-system helper header. The helper provides RemoveFile, RenameOver, MoveFileNoReplace and FileExists, each taking UTF-8 paths, and LocalTime. The Linux fallback that RenameNoReplace performs probably belongs inside MoveFileNoReplace, and I still need to check that the helper keeps it. Once that is in place, RenameNoReplace can be dropped from this file.

Commit still needs one platform branch. On Windows there are no permission bits to set, so I'll flush with _commit and close the descriptor before renaming, because an open file cannot be renamed. On Linux I keep fchmod and fsync, and CurrentUmask becomes Linux-only. After a successful rename I clear name_ and call Close again. That second call is harmless because Close only acts when fd_ is still non-negative. There is one edge case. If the rename fails on Windows, the descriptor is already closed, so the destructor's RemoveFile can delete the temporary file. That is the outcome we want, since Windows will not delete a file that is still open. StampNow switches to text::LocalTime and the existence check switches to text::FileExists. Everything else stays the same. The error messages that read errno through strerror may be less accurate on Windows, and that is worth a later look.

A Windows test should write a project under a folder with a Chinese name, write it again with replace set, and find exactly one file left in the folder. A second write without replace must fail with the "文件已存在" message and leave the original bytes untouched. On Linux, the existing tests should pass unchanged. The no-replace path also needs coverage on a file system where renameat2 is unavailable, if the helper keeps the link fallback.